The simulator's exported entry points use a `DWORD` that clashes with the Windows `DWORD` from the system headers in the same file. Because the D2XX `DWORD` is pulled into file scope, unqualified `DWORD` is probably ambiguous wherever the Windows meaning is wanted, such as the `DllMain` signature. That makes the file fail to compile or fragile to build. I want the file to build cleanly, with `DllMain` keeping the Windows type. Every FT_* and Sim* export must keep exactly the D2XX `DWORD` type its callers expect, so the exported interface does not change.

Inside the anonymous namespace the file does `using d2xx::DWORD;` next to the using-declarations for `FT_HANDLE` and `FT_STATUS`. Members of an unnamed namespace are visible by unqualified lookup in the enclosing scope. So any bare `DWORD` at file scope finds both this alias and the global `DWORD` from the Windows headers. The exported functions and `LogWritten` mean the D2XX one. `DllMain(HINSTANCE, DWORD reason, LPVOID)` means the Windows one. If the two typedefs name different underlying types, which is likely (a fixed-width 32-bit integer on one side, `unsigned long` on the other), the name is ambiguous and the build breaks. Even if they happen to agree on some toolchain, the code relies on a coincidence.

The cause is the using-declaration itself. `FT_HANDLE` and `FT_STATUS` have no Windows counterpart, so they can stay imported. `DWORD` is the only name that collides with the platform headers.

One easy fix would be to write `::DWORD` in `DllMain` and leave everything else alone. I don't like that. It keeps two live meanings of an unqualified `DWORD` in the file. The next Windows call or callback added here would hit the same ambiguity, and a reader could not tell which type a bare `DWORD` means. Renaming the D2XX alias is not really open either, because the type belongs to the d2xx header shared with other code. So I will drop the using-declaration and write `d2xx::DWORD` explicitly wherever the D2XX meaning is intended. Unqualified `DWORD` then means only the Windows type, which is what `DllMain` wants.

That means going through every use: `LogWritten`'s count parameter; the parameters of `FT_ListDevices`, `FT_OpenEx`, `FT_GetQueueStatus`, `FT_Read` and `FT_Write`; and the Sim* exports. The Sim* exports include `SimUseConfigFile`, `SimLoadConfigText`, `SimUnplug`, `SimFail`, `SimQueueBytes`, `SimFlood`, `SimReadWritten`, `SimCallCount`, `SimIsOpen`, `SimQueuedBytes` and `SimGetSettings`, covering both their return types and parameters. The `static_cast<DWORD>` expressions matter too. If one of them were left unqualified, it would either fail to compile or silently cast to the Windows type before converting again on return, so they must become `d2xx::DWORD` as well. `ULONG` and `UCHAR` in the other exports are plain Windows types with no D2XX twin, and they stay as they are. The signatures must stay identical in meaning: callers bind to these exports through the D2XX declarations and the `WINAPI` convention, so no parameter or return may change type.

There are other places to check. The `sim::World` methods these wrappers forward to, and `sim::Fault`, probably take D2XX types. Once they are spelled out, the arguments should pass through with no new conversions. Any header that declares these Sim* functions for test code should use the same `d2xx::DWORD` spelling so the prototypes match. Other translation units may use the same `using` pattern next to `<windows.h>` and still need a look.

For testing, the first check is that the file compiles on the Windows toolchain with no ambiguity errors and no new narrowing warnings. Beyond that, the tests should still drive the exports end to end. Queuing bytes with `SimQueueBytes` and reading them back through `FT_GetQueueStatus` and `FT_Read` shows the counts round-trip. `SimReadWritten` should return the full written size even when capacity is smaller. `SimLoadConfigText` should still return the failing line number on bad input and 0 on success. A compile-time check that each export's function type matches the d2xx declaration would lock the interface in place.